When I train, nothing keeps a record of my sessions, so I can't look back at how a session went. I'd like each session written to a folder I choose: its beats and a summary. A session that ends, whether I quit the program or stop it and go back to the menu, should still be saved and marked with how it ended.

In this file, shutdownProgram currently saves settings, closes Brix and restores the display mode. It guards against running twice with shutdownHasRun. In onKey, Enter only sets gui.inMenu, Space restarts the session and Escape posts a destroy event. Main is gaining a record folder, taken from --record or HALVENT_RECORD and handed to the global sessionRecorder. So the recorder needs to be told when a session ends. Otherwise the last session's summary is probably never written. The two exits in this file are quitting and pressing Enter to go to the menu, so I call endSession with SessionEnd::Quit and SessionEnd::Halted respectively.

I put the Quit call first in shutdownProgram, before saveSettings and BrixClose, behind the existing shutdownHasRun guard. That way it runs only once and before anything is torn down. Escape probably reaches shutdown through the destroy event, so it needs no call of its own. Space restarts instead of ending. Whether restart should close the old record probably belongs inside the session code, and that still needs a look. endSession must be harmless when no session is open, when recording is off, or when it is called twice, for example Enter and then quit. A test should pin down that exactly one summary is written per session, with the right end reason, and that nothing is written when recording is disabled.